During a batch run (whole folder or one photo), if one photo's work runs out of memory, the run should not fail as a whole. That photo should count as an error, and the message should name the photo and its width and height. The run should then go on with the next photo and end normally with its usual summary.

The batch driver calls composePhoto directly from wholeFolderRun and onePhotoCommand. When a std::bad_alloc comes out of that work, nothing catches it per photo, so the run probably stops without a proper end. To recover, the driver has to give back what the photo left behind: the scratch, display, caption, compose, photo and preview bitmaps, the source and work planes, and the loaded path. The frame's own pictures stay. The worker file already does exactly that in its local dropPhotoPictures. Rather than copy it into the batch driver, I'm moving it next to MainWindowState as releasePhotoPictures(MainWindowState&) and having processWithinBudget call it with session.state. The worker's behaviour stays as it is.

In the driver, a small wrapper catches bad_alloc around composePhoto. It releases the pictures, clears composeBitmap.transparent, informs the user with the out-of-work-memory message plus the path and the photo's size, and returns ComposeResult::Error. Both call sites use the wrapper. A test should throw bad_alloc from the event pump once the big photo is loaded. It should then check that two photos are saved, one error is counted, the exact message text is shown, the third output exists and the big photo's output does not, progress reaches 100, the controls are re-enabled, and the state is no longer busy.